In the signal-termination test, one case that never prints its expected startup line, or that ignores its signal, stops the whole loop. The remaining signals are never checked. Each failing case should be reported and the loop should go on to the other signals, so one run shows every signal that misbehaves.

SenalTerminaEnOrdenYPronto runs a list of signal cases inside one test. Each case clears salida_, starts the program with iniciar, waits up to 120000 ms for the expected line, sends c.senal with ::kill and then checks how the program exits. Both waits use ASSERT_TRUE, which returns from the whole test body. So if one signal misbehaves, every signal after it goes untested. The startup wait can become EXPECT_TRUE, because the signal can still be sent and its result checked even if the line never arrives.

The wait after the signal needs more care. If waitForFinished(10000) fails, the process is still running. Checking exitStatus or exitCode at that point would be meaningless, and the next case calls iniciar on the same programa_ while the old program is still alive. In that branch I record the failure with ADD_FAILURE and kill the process. I then wait for it to finish and continue to the next case. The existing SCOPED_TRACE(c.senal) still labels which signal failed. Other tests in the suite are being moved from ASSERT to EXPECT or ADD_FAILURE inside loops in the same way.